When a held purchase document is taken for change, it can still carry marks from an earlier change that was broken off, for example when the program ended without closing the form. Those marks include a line marked as deleted and an extra pending line. The form's totals leave them out, but saving would post them. Taking a held document should bring it back exactly as it was last saved.

In BB2Click, when the form already holds another document that has been given up, I call rollbackPurchaseLineMarks for heldOldDh_ so that document loses its pending marks. The document being taken gets no such cleanup. Its lines in cgglc keep whatever bj values a broken-off session left: a 'ds' on a saved line, or an extra 'dz' line. The totals the form shows count neither, but a save would still post them along with the document. The fix is to roll back marks for dh->text() as well, right after the held document is loaded and before ensureOwnLines. I reuse the existing helper, which probably turns 'ds' back into 'yz' and drops 'dz' lines, instead of writing separate cleanup SQL.

The existing test AHeldDocumentTakenChangedAndSavedAgain checks the marks only by requiring that no 'dz' rows remain. I want it to set up the broken-off state first: mark the sl=2 line 'ds' and insert a 'dz' line with sl 9 for CG20261201003. After taking the document, every mark should read 'yz' and hjsl should stay at 3, so the stray quantity of 9 is neither kept nor counted. The cancelled take must still leave everything unchanged.